The benchmark for scrolling a big call log mixes two different costs into one figure. Each timed iteration today shows both the last row (the scroll bar dragged to the end) and the middle row, so the result adds two page reads together. That hides which jump is slow and how each compares between SQLite and PostgreSQL. We want the jump to the end and the jump to the middle timed separately, for both engines. Each result should report the pages it reads, so a regression in either path shows up on its own.

Today BM_UltimaPagina opens the whole log untimed and waits for the count. It notes PaginasLidas, resumes timing, and calls m.Linha twice: once for rowCount() - 1 and once for rowCount() / 2. It then records the difference in pages as the "paginas" counter. So each timed iteration does two jumps and reads two pages. The comment says as much: "two pages read, not a million rows". The time reported is the sum, and the page counter is the total for both jumps together.

These two jumps probably don't cost the same. Reaching the end and reaching the middle of a million rows may follow different paths in the model's paging, and the engines may treat an offset at the tail differently from one in the middle. With one combined number, a slowdown in one jump can be masked by the other. I want one benchmark per jump.

I'll keep the current body as a shared helper. RolaAte takes the state, the engine and a bool ultima, and in the timed section reads a single row: the last if ultima is set, otherwise rowCount() / 2. BM_UltimaPagina and a new BM_PaginaDoMeio become thin wrappers that pass true and false. I considered using the benchmark argument mechanism with state.range(0) instead. But BENCHMARK_CAPTURE already carries the engine, and named functions make the output read plainly, as "BM_UltimaPagina/SQLite" and "BM_PaginaDoMeio/SQLite", not as an opaque number. Wrappers around a shared helper also match how the terminal burst benchmarks in this project split a measurement. Keeping the existing name BM_UltimaPagina keeps its history comparable by name, although its figure now covers only the jump to the end.

Edge cases stay as they are. The semServidor early return still guards PostgreSQL when there is no server. The "no count" SkipWithError path is unchanged. Because the count is awaited before timing, rowCount() is the full total when the target row is chosen, so both the last-row and middle-row targets are well defined. The "paginas" counter now measures one jump, so I expect it to drop to one page per jump. The comment has to change to say that one page is read and that each case is timed apart.

Registration needs a BENCHMARK_CAPTURE for BM_PaginaDoMeio next to each BM_UltimaPagina, one for SQLite and one for PostgreSQL, with the same millisecond unit. When I run it, I should check that each case reports "paginas" as 1. More than one page for a single row would mean the model reads too much. I should also check that the two times, added together, roughly match the old combined figure.